When two windows have the setting memory panel open, titles saved in one window do not show up in the other until that window loads the memory again. The other window should show them on its own and keep the selected title selected. A damaged memory file should be reported only once, not again on every refresh.

Today the panel's Load reads the memory once, lists its titles with nothing selected, and reports a damaged file every time. After that, nothing notices that another window has written the file. I plan to have the panel own a QFileSystemWatcher and reload whenever it fires. The wrinkle is that a save writes a new file, so the watch on the old file ends. Watch therefore sets the watch again after each reload. It targets the file if it exists, otherwise its folder, otherwise the folder above, so that creating the file is also seen. Before reloading I remember the selected title and then select that title again.

Our own saves also trigger the watcher. I compare the list against the stored entries first and rebuild only when they differ, so the list keeps its scroll position when nothing changed. Load itself becomes this same reload path. A flag stops a damaged file from being reported again on each refresh, and a successful store clears the flag. A test should create the folder and file from a second TSettingMemory, then replace that file. It should check that the list grows each time, that row 0 stays selected, and that no messages appear.